Several test files check a call's exception message with their own hand-written try/catch blocks or local helpers. Some of these checks pass silently when nothing is thrown. The coin-history test for a user without an account also makes the query twice. Tests should check the message in one shared way that fails clearly when no exception or the wrong class is raised.

In the store query test, `CoinHistoryOfAUserWithoutAccountRaises` first calls `GetQRVUserLastTransactions(999, 0, 20)` under `EXPECT_THROW`, then calls it again inside a try/catch to compare `what()` with "Error Message". If that second call returned normally, the message check would never run and would not report anything. The other test files have the same pattern, with `FAIL()` or `ADD_FAILURE()` added in some places. The Tessel tests have a local `ExpectRaise`, and the exceptions test has its own `Raise`/`ClassOf` machinery.

I plan to move this into one shared support header. `MessageOf<E>` runs the call once and returns the message of an `E`, or a sentinel such as `kNoException` when nothing is thrown. Each check then becomes a single `EXPECT_EQ` that fails visibly when there is no throw. The class-naming helper moves to the same header as `RaisedBy`. `InitMessage` in the settings tests must map the sentinel back to "". A wrong exception class should also show up as a mismatch rather than a silent pass. I should confirm that the shared helper reports it that way.